Test helpers in the launcher's testing code each carry private copies of small utilities. The fake artifact host keeps its own digit-only decimal parser for Range headers, and the HTTP client tests keep a private full-backlog listener. These should live in shared testing support so other tests can reuse them and they stop drifting apart.

Today the fake artifact host parses `bytes=first-last` Range values with a file-local `decimal` helper. It rejects empty text, text longer than 19 characters, and any non-digit, then accumulates base 10. `parse_range` uses it for both ends. An empty tail gives an open-ended range, and `last < first` is rejected. I am moving decimal parsing into a shared text reader header as `parse_decimal`, dropping the local copy, and calling the shared one at both sites. The range logic itself stays the same.

The shared version has to match the old contract exactly, or range parsing changes under the tests. It needs to return an optional of a 64-bit value and reject empty, overlong, signed and whitespace-padded input. That should probably be checked against the header before relying on it. The HTTP client tests similarly switch to a shared `testing::FullBacklog` and assert its port is nonzero. A small test of `parse_decimal` should pin down empty input, a non-digit, a 19-digit value and a 20-character string. The range tests should still cover the open-ended form and an inverted range.